In a menu, two buttons can show as hovered at once. One is the button that has the keyboard focus. The other is the button the mouse pointer rests on. The arrow keys also take the focus from under a resting pointer without that button going dark. A menu should light only its focused button. Buttons that are not part of a menu should keep showing hover when the mouse is over them.

Right now IsAnyDetectorHovered counts an object as hovered if either its ClickDetector or its MenuInputDetector reports hover. ButtonAnimator and ToggleButtonAnimator call it on a HoverEnd to decide whether to drop the emphasis. On a menu button the click detector's mouse hover keeps the highlight after focus moves away, so the menu can show two lit buttons. I'll replace it with ShowsHover. If the object has a MenuInputDetector, that detector alone decides. Only objects without one fall back to the click detector.

I'm keeping the rule in one shared function rather than patching each animator. Both animators already go through it, so they only need the rename, and so does the comment by the declaration. Edge cases to check: a plain click button with no menu detector, which should behave exactly as before. Also a menu button whose focus leaves while the mouse still rests on it, which should now un-light. A test should move the focus with the arrows under a resting pointer and check that only one button is emphasised.